The pack command only builds on POSIX systems. It calls unistd, fcntl and stat directly to check whether standard output is a terminal or a file opened for appending. It removes a half-written output with unlink and ends with _exit, and it hands the library "/dev/stdout" when OUT is "-". None of this exists on Windows. Pack should build and behave the same on Windows: it should refuse a console or an appending file, write packed data to standard output, and clean up its own output when the disk fills or memory runs out. Error messages should keep reporting the right errno.

Today command_pack works out whether it made the output itself and keeps a raw path in s_created_output, built beforehand through OPENABLE_PATH so the handlers do not have to allocate. Both handlers, on_internal_error_while_packing and on_abort_while_packing, pass that path to ::unlink. The internal-error handler then prints the prepared message and calls ::_exit(EXIT_FILE). standard_output_problem uses ::isatty, ::fcntl with F_GETFL and ::fstat to spot a terminal, or a regular file with O_APPEND. pack_stream opens "/dev/stdout" when OUT is standard. Every one of these assumes POSIX, so this file is one of the things keeping nuvz off Windows.

The project now has a platform interface, with one source for POSIX and one for Windows. It declares is_terminal, standard_output_appends, open_error, prepare_removal, remove_prepared_file and a STREAM_NAME class. My plan is to make this file use only that interface and standard C++. The other option is to put #ifdef _WIN32 blocks in the command code. That would copy the same decisions into every command and leave the handlers tied to each platform's calls. The interface already takes care of the hard parts, so the commands do not need to.

For the handlers, prepare_removal(output.created_here() ? out : std::string()) takes the place of the saved pointer. An empty name means there is nothing to remove. The interface promises that remove_prepared_file does not allocate, so both handlers can call it as they are. It may close every open file first, which I take to be for Windows, where an open file cannot be deleted. That is fine because both handlers end the process straight afterwards. I also replace ::_exit with std::_Exit, which is standard and skips atexit handlers and stream flushing in the same way. The message still goes out through fputs on stderr, and the abort path still resets SIGABRT to SIG_DFL and raises it again.

pack_stream needs a name the library can open for "-". On POSIX that is probably still /dev/stdout. On Windows it is a named pipe that something else copies to standard output. Because of that, success now also depends on STREAM_NAME::finish() once the output stream is closed: bytes can reach the pipe and still fail on the way to the real stdout. finish() sets errno when it fails, so the caller's strerror still has a cause. The destructor calls finish() when it was not called, so the early return after a failed open does not leak the name. The two checks in standard_output_problem become is_terminal(stdout) and standard_output_appends(), and the message texts stay the same.

There is one edge case in the error report. The code used to save errno as it was, but on Windows the raw errno from a failed open of an odd name may not be the one the messages should give. So the saved value goes through open_error(out, errno), and a zero errno is still left as zero so no ": reason" suffix gets added. The unistd, fcntl and stat includes go away, and cstdio and cstdlib come in for fputs and _Exit.

Tests should pin down these behaviours. Packing to "-" must produce the same bytes as packing to a file. A terminal on stdout and an appending stdout must each be refused with their current messages. A failed write must remove the output when this run created it and leave alone a file that already existed. The exit status must be EXIT_FILE after an internal error, and the reported reason must match the real cause. All of this should run on both platforms.